Fillets walked along a guide that contains arcs are not handled well. When the guide has no point element before it and begins with an arc, the walk starts that arc at the wrong place instead of at the start its record gives. The surface-machining side also cannot tell whether the guide bends tightly just ahead of the row being placed, so it has nothing to judge a tight bend by. Rows on arc guides should start in the right place, and each placed row should report the tightest left and right bends of the guide within one step ahead.

Today `MeasureFilletElement` takes the element's start from R3's d6/d7, the previous end. With `flag` set, a line takes its own start. An arc that opens the guide, with no point element before it, gets nothing of its own, so its start comes from whatever R3 already held. `StartGuideWalk` has the same gap: for an arc it takes d4/d5, its end, which makes it a whole circle. I want both places to ask `RecordedArcStart` for the opening arc. The circle case then only happens when the record gives no start. I also rewrite the comment on `flag`. It no longer means "the guide's only element". It means "no point opened the guide and this is the first element". `AddGuideWall` calls `MeasureFilletElement` in that same way, with 1 before anything has started.

The second need is information about the bends. When `FilletWalkElements` finds the element a row falls on, it calls `PlaceOnFilletElement` and returns. Nothing records how the guide curves beyond that point. Whatever consumes `SurfaceMachining` probably needs this, perhaps alongside the new `narrowerRow` mark for fillets the tool can't reach. I could compute it later from the row's position, but the walk already has the index, the distance along the element and the direction. So I note the bends right there, just before the row is placed, in `bendLeft` and `bendRight`. The sign of an arc's d1 picks the side, and the smallest absolute radius wins. Zero means no bend. Arcs with d1 of 0 are skipped.

The look-ahead covers the element's own arc and then the elements in the walking direction that begin within one `FilletStep` of the row. When `FilletStep` is negative the walk runs backward, so what is left that way is R2.d3. Otherwise it is the element's length minus R2.d3. For each following element I add its length to `left` and stop once `left` reaches the step. The loop also stops at the range bounds, at an index that `CheckedIndex` rejects, or at anything that is neither a line nor an arc.

Measuring a following arc needs its start. I use the previous element's end (d4/d5) when that element is a line, arc or point. Otherwise a line takes its own d6/d7, and an arc takes its recorded start. I put the length calculation into a small helper next to `ArcLength`. One thing I'm unsure of: when walking backward I still measure each element in the forward sense. That is fine for a length, but it still needs a look.

Both bend values are reset at the top of the walk, after the early return on a negative R2.d3. A walk that places nothing must not leave stale values from the previous row. `NoteGuideBends` resets them again itself, so each placed row starts clean.

The tests should run fillets on drawn guides that contain arcs, both with end points and without. Without end points, the first arc has to start where its record says and not go round a full circle. The tests should also check that a row near a tight arc reports that arc's radius on the correct side. A row whose step does not reach the arc should report nothing. A backward walk should look the other way. The narrower R-point case and the XY wall case should run through the same job setup.